A small fold whose 95 % cone would be wider than 30 degrees should get no axis and should say why. A test for the stereonet report still asserts that every simulated fold gets an axis and a cone. With wide cones now refused, that test would fail instead of counting these folds as not held.

The test in StereonetReport, TheConeComesFromTheIntersectionsOwnSpread, runs noisy folds about a fixed axis (30, 20). For each one it asserts with ASSERT_TRUE that f.axis, f.cone and f.coneMin are all set, then checks whether the true axis lies inside the elliptical cone. Fold-axis estimation now widens the cone for small folds, and when that cone would pass 30 degrees it gives no axis and sets absent to WideCone. On such runs the old assertion would abort the test.

I'll branch on !f.axis. In that case I expect f.absent to equal FoldAxis::Absent::WideCone and move to the next run, so the fold counts as not held. A missing axis for any other reason still fails the test. When an axis is present, the cone and coneMin must still be there. The coverage thresholds further down may need a look, since runs with no axis now count against coverage.